The query filter builder quotes text values with its own hand-written routine, separate from how the expression runtime writes string literals. Filter text should be quoted exactly as the expression language expects, with that rule kept in one place so the two can never drift apart.

Today QueryManager::Quote builds the literal by hand. It opens with a single quote, copies each character, doubles every embedded single quote, and closes with a single quote. The filter it produces is probably read back by the expression runtime, so the quoting rule really belongs to the runtime. Keeping a private copy here means any later change to literal syntax would silently break filters. I'll make Quote delegate to rt::QuotedLiteral and include the expressions header it lives in. Keeping Quote as a thin wrapper means its callers in the filter-building code don't change.

Before switching, I need to confirm that QuotedLiteral really emits the same form: single-quote delimiters and doubled inner quotes rather than backslash escapes. I also need to check whether it treats any other character differently. A test should pin that an empty string gives two quotes, plain text is just wrapped, and a value like O'Brien comes out with the inner quote doubled.